The editor screenshot tool can leave debris behind when it is stopped. If a signal arrives while it writes the PNG, the picture's temporary file beside --out is not reliably removed. SIGPIPE, which ends a tool whose output reader has gone away in a pipeline, is not among the signals it cleans up on. A write that runs past the file-size limit is not reported as an ordinary failure. The --out path should also be resolved the way the system resolves paths, as the other tools now do. Interrupting the tool from a terminal or a script should leave nothing behind.

Today main calls removeTemporaryFoldersOnSignals first, and the comment there covers Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. The PNG write sits inside a TemporaryStep scope so that a signal waits until the write is done and no temporary file is left beside --out. That holds the signal back for as long as the write takes. SIGPIPE is not in the list, and nothing turns a file-size-limit overrun into a reported error. The --out path is built with juce::File::getCurrentWorkingDirectory().getChildFile, which works on the path as text rather than the way the system resolves it.

I'd rather not delay signals. Instead, writePng should take a pointer to Pellucida::tools::temporaryFileGuard(), so the signal path knows which temporary file is in flight and can remove it before the tool ends. The tool then stops promptly and still leaves nothing. The guard is probably updated by the shared TemporaryFolders code together with the SIGPIPE and file-size handling that removeTemporaryFoldersOnSignals installs. I need to check that EditorShot::writePng in OutputFile accepts the guard and registers and clears the temporary file around its rename. The "written" flag and the scope go away, and the call sits directly in the if.

For --out, I switch to Pellucida::tools::pathFromWorkingFolder from ToolPaths.h, the same helper the automation check now uses for its bundle argument. That way a ".." after a linked folder, or a literal "~", means what the system would make of it. outputProblem still runs on the result, so an empty or bad path is still reported before any work starts.

The header needs to list SIGPIPE and the picture's temporary file, and the comment in main SIGPIPE and the file-size limit. Tests should send each of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE while the picture is being written, then check that no temporary file remains beside --out and that the process ends by that signal. Under a low file-size limit, the tool should exit with status 1 and print "cannot write the picture". A --out given through a linked folder with ".." should land where the system resolves it.